After a search for screens with hardware reading turned on, the main window reads each found screen's hardware on the interface thread and sleeps after each one. With a slow controller and several screens, the window freezes, shows no progress and offers no cancel. The read should run as a cancellable task with visible steps. Found screens should still join the tree whether the read finishes or is cancelled.

Today CMainFrame::OnSearchScreens runs TASK_SEARCH through runTask and then walks the screens from the search start. When readHardware is set it calls m_core.RetrieveHardwareInfo on each one, shows a "RetrieveHardwareInfo Error!" warning box on a negative result, and calls QThread::msleep(350), all on the GUI thread. So the window freezes for a pass that grows with the number of screens. I'll make the read a new task kind, TASK_READ_HARDWARE, run through runTask with the start index as its argument, so the task dialog's worker does the reads. The task dialog reports failures itself, so the loop in the main frame only names and counts screens. The QThread include goes away.

The result of that second runTask is deliberately ignored. A cancel returns 2 in the dialog, and the screens are still taken into the tree. The test seams runTask. It adds a network screen during TASK_SEARCH, returns 1 for the search and 2 for the read, then checks three things: the second task is TASK_READ_HARDWARE with argument 1, screenCount is 2, and the new screen has an item window. That shows the cancelled read does not stop the screens from being taken in.